Cascading the editor windows gives poor results today. Maximized windows are restored, and then the layout is left to the MDI area's stock cascade, which does not leave each window big enough to work in and does not keep the active window in front. Cascade should stack the visible, non-minimized windows. Each one should sit a title bar lower and to the right of the one behind it, be a usable size, and stay inside the area, with the active window ending up on top and focused.

At present `cascadeWindows` restores any maximized window with `showNormal()` and then calls `area.cascadeSubWindows()`. That means the list of windows it is given only decides which ones get un-maximized. The order, the sizes and which window lands in front are left to the MDI area, and minimized windows are not treated separately. I want to lay the windows out myself. I'll keep only the non-minimized ones and take the viewport size. The step will be the style's `PM_TitleBarHeight` plus 4. Each window gets three quarters of the viewport, but not below 200×120 unless the viewport itself is smaller than that. I'll walk the list from the back so that each window is raised over the ones before it. I'm assuming the first window in the list is the active one, and it gets raised last and made active.

There are edge cases. An empty list should do nothing. The offset has to wrap (modulo the free space, but at least one step) so that windows never slide out of the viewport, and width and height are clipped to what remains. A test should pin down three things: stacking order with the first window on top and active, minimized windows left untouched, and every window's geometry staying within the viewport, including when there are many windows and when the viewport is tiny.